Case-insensitive text matching in column lookups and in value comparison/sorting seems to handle only ASCII letters. Non-ASCII text that differs only in case, such as "Äpfel" and "äpfel", should match and sort together as ASCII text already does.

Right now `ColumnIndex` keys `m_texts` by `text::lower` of each cell and looks values up the same way. `compare_values` also orders text by `text::lower`. That lowering probably treats only ASCII letters, so accented letters that differ in case stay distinct. I want the decoding `lower` from the unicode text module. Calling it directly would decode every string, and the index runs it on every text cell in a column. So I'm adding a folding helper that lowers pure ASCII in place and falls back to the full `lower(s)` at the first byte of 0x80 or above. The fallback works on the original input, so a half-lowered prefix never leaks out.

The index build, `find` and `compare_values` must all use the same folding, or hashed lookups and ordering will disagree. Other case-insensitive callers of `text::lower` still need a look. Tests should cover a non-ASCII uppercase cell found by its lowercase form, text mixing ASCII and non-ASCII, equal ordering in `compare_values`, and unchanged ASCII results.